After a saved game is loaded, the main loop keeps running at the old pace. A game saved with room_speed 10 and loaded while the speed is 60 still runs at 60. The pace should always follow the speed of the room being played, including right after game_load.

The speed is kept in two places today. Game.roomSpeed sits beside the live room's own speed field. EnterRoom copies room->speed into Game.roomSpeed, and the room_speed setter writes both. Any path that replaces the live rooms without going through those two, probably loading a saved game through ReplaceLiveRooms, leaves Game.roomSpeed stale. MainLoop and SoundStepEnded then pace with the wrong number. Adding one more sync call after a load would patch this path, but the duplicate would still be there to drift again. So I drop Game.roomSpeed and add CurrentRoomSpeed(), which reads the live room. It returns 30 when there is no current room and clamps to at least 1 otherwise, because a saved game may hold zero or a negative number.

Every reader has to move over: MainLoop's delay, which no longer needs its own clamp, the sound step, the debug form's speed prompt, and this debug test, which should check CurrentRoomSpeed(). A saved-games test should save at speed 10, change to 60, load, and expect both room_speed and CurrentRoomSpeed() to be 10.